When building a sample database fails partway, for example on a full disk, only the main file is deleted and SQLite's journal stays beside it. A good database later copied to that path can then be rolled back by the stale journal. A failed build should leave nothing behind.

Right now CreateSampleDatabase calls unlink on the path when WriteContents or the open fails. CreateStandInFile does the same thing. SQLite may also leave files beside the database: a rollback journal, a write-ahead log, and shared memory, named with the suffixes -journal, -wal and -shm. When a transaction dies on a full disk, the journal survives. A database put at that path later would find the hot journal and roll itself back. So I want one helper, RemoveDatabaseFiles, next to CreateStandInFile and declared in its header. It unlinks the path plus each suffix and ignores files that don't exist. Both failure paths will call it. Sharing it keeps the list of suffixes in one place. This file then no longer needs unistd.h. The header comments should say that the journal is removed too.

The test needs to fail reliably because the disk is full. I plan to fork a child and cap RLIMIT_FSIZE at 64 KB in it. The child ignores SIGXFSZ so writes return errors instead of killing the process. It then writes 20000 unrelated rows, which cannot fit. The test checks that the child exits with 1 and that the directory is empty afterwards.